The CLI input/output tests only build and run on POSIX systems. They include POSIX-only headers unconditionally, create FIFOs, use /dev/zero and /dev/null, and check for FIFOs with lstat, so the suite cannot run on Windows. I want these tests to build and pass on Windows as well, while keeping their full coverage on Linux. The rules they check still need checking on both systems: inputs must be files of at most 16 MiB or standard input, non-file outputs are written into rather than replaced, and text outputs are exact bytes.

Today the fixture's Lookwell helper defaults stdin to "/dev/null", and IsFifo is a fixture member that calls ::lstat. The file includes fcntl.h, poll.h and unistd.h at the top unconditionally. The input test makes a FIFO with ::mkfifo at its very start. It lists /dev/zero and that FIFO among the refused inputs, passes the FIFO to from-heard, and feeds /dev/zero as stdin to show the 16 MiB limit on standard input. None of this exists on Windows, so the file fails to compile there before any test can run.

First I guard the POSIX headers with #ifndef _WIN32. I also include <fstream> directly, since the file uses std::ofstream and probably only got it through another header before. The default stdin becomes test::kNullDevice, which the process runner now provides as "/dev/null" on POSIX and presumably as NUL in its Windows version. That version still needs a look to confirm what it defines. IsFifo is used only by the POSIX output test, so I move it out of the fixture into a free function inside that test's POSIX block. Keeping it as a member would drag lstat into the Windows build.

For the refused inputs I want one device that exists everywhere. I pick a kDevice constant that is NUL on Windows and /dev/zero elsewhere, and build the expected message from the path plus a shared "is not a file" suffix. The FIFO case stays, but only on POSIX: the list becomes a vector, and the mkfifo call moves down so it can append its entry there. from-heard now gets kDevice instead of the FIFO. It only needs some non-file input to prove the heard record is checked like any other input.

The stdin limit is trickier. NUL as stdin reads as empty, so it can never exceed 16 MiB. Instead I create zeros.bin and resize it to (16u << 20) + 1 bytes. A resized file is all zero bytes with no line break, which keeps an important edge case: a reader that stops once it has parsed a configuration's end would never reach the limit. The file gives a single unterminated line just past the limit, and the expected message stays "(standard input) is larger than 16 MiB…". It is also portable, and it is deterministic in a way an endless device is not.

The Windows output test cannot use FIFOs or symlinks the same way. I write a separate version under #else. set-name writes with -o NUL, and the test checks three things: the exit code is 0, the folder listing is still just "s.lkw;" (no file named NUL and no leftover temporary), and the input file is unchanged. This pins down that a device output is written into, not replaced through a rename.

Last, every comparison of configuration or tag-export text on stdout moves from run.out to run.rawOut. The expected strings carry "\r\n" line ends, and `out` is probably normalized on Windows. To say the filter works "byte for byte", the check has to look at the raw bytes, and that holds on both systems. The other test files get the same kind of work: asio sockets replace raw BSD sockets in the krnsim test, and environment helpers replace setenv in the report test, so they follow the same pattern.